In the transaction editor dialog, the Account and transfer pickers size themselves from the longest account name. A single long account name can stretch the dialog and throw off its layout. The pickers should take their width from the form layout, however long the account names are.

In buildSecondSection, account_ and transfer_ are plain QComboBoxes added to the second_ form. They use Qt's default size adjust policy, so each combo's size hint comes from measuring its items. The account and transfer pickers probably list every account the user has. One unusually long name therefore widens the combo, then the form, then the whole dialog. Setting AdjustToMinimumContentsLengthWithIcon fixes this. The hint then comes from the minimumContentsLength setting plus the icon space, not from measuring every item, so the form controls the width.

I'm leaving minimumContentsLength at its default. The layout can still stretch the field, and long names get elided in the closed combo, though the popup should still show them in full. I'll apply the same policy to both pickers so the rows line up. The mode picker with the kind titles is short and fixed, so I'll leave it alone.

A test should populate the account list with a very long name. It should then check that the dialog's or the picker's size hint does not grow compared with a short-name list.